When the control that has focus is freed, its form and the screen can still point at it. The form's active control should become empty, focus should fall back to the form itself, and Tab should then move focus to a remaining control normally.

Today TControl::BeforeDestruction clears the capture control, ends a drag only when DragControl() is this control, tells Application->ControlDestroyed, and detaches from FParent. I still need to check whether anything clears the form's ActiveControl and the screen's active control. If nothing does, both keep a stale pointer, and the next Tab starts navigation from freed memory. The reset belongs in the destruction path, probably near the ControlDestroyed notification. I will also route drag cleanup through a single DragControlDestroyed call instead of the narrow DragControl() check.

Freeing a focused control sends messages while subclassed window procedures unhook themselves. A subclass may put the old procedure back while it is running. So StdWndProc and Perform should call a copy of WindowProc, and Broadcast should go through Perform rather than calling WindowProc directly. The test should check three things after B is freed: Form->ActiveControl() is null, Screen->ActiveControl() is the form, and pressing VK_TAB leaves the form with a non-null active control.